The rail's parameter record mixes naming styles. Some fields use underscores (offset_xy, offset_z), some are all lowercase (maxdiff, angleoffset, spawnclass), one is capitalised (SpiralOffset), and "drift" does not say what it does to the trail. The rail is becoming a real attack rather than a logging stub, so its record needs clear camelCase field names, and the code that fills it in for the weapon and actor railgun actions has to follow. The record's layout, order and meaning must stay the same.

RailRecord fills an FRailParams from the action arguments in a fixed order. It sets the source, damage, Z offset, both colours, the max difference, the flags, the puff, the angle and pitch offsets (explicit or randomised through pr_crailgun), the distance, duration, sparsity, drift, spawn class and spiral offset. A_RailAttack and A_CustomRailgun each set offset_xy and limit afterwards and call P_RailAttack. The struct's field names are inconsistent. The header is being reworked now that rails do real work: it gains hitscan, puff, rail and radius flag enums and comments on offsetXY and limit. Tests are also being written against the record. So this is the point to fix the names.

Each field keeps its type and position. Only the identifiers change: offsetXY, offsetZ, maxDiff, angleOffset, pitchOffset, trailWander, spawnClass, spiralOffset. I rename drift to trailWander so the name says the value makes the trail wander. I leave the argument indices and the random scaling in RailRecord alone, and I keep assigning offsetXY and limit after the RailRecord call in both actions. A_RailAttack still takes limit from args.Int(17), and A_CustomRailgun still sets it to 0. I considered keeping the old names as aliases, but that would leave two spellings of each field. Every user of the record has to be renamed together, and the rail implementation that reads these fields probably does too. I should search for any remaining uses of the old names.

The tests should build the record with the new names, the way WeaponRail and ExpectRail do. They should check that A_RailAttack fills it in order for flags 0 and 0x4, the explicit-angle bit. They should also check that the trail receives color1, color2, maxDiff, flags, spawnClass, duration, sparsity, trailWander and spiralOffset unchanged, so a missed field shows up as a mismatch.